After undo and after an upload attempt on a port that does not exist, the main-window test checks that the document's path still equals the opened file. The claim that matters is that the file's codeplug survives unchanged. The test should check that instead, so it stops depending on where the path is kept.

Right now the test opens a file, runs undo, commits to the image and checks three things: the image equals `opened`, `f.app.doc.path` equals `file`, and `file_loaded` is set while `radio_origin` is not. It then points device 1 at a missing port, runs `kCmdToolbarUpload`, and expects the COM-port problem prompt. After that it checks the path again, the same flags, and a backup count of 3. Comparing `doc.path` ties the test to how the document records its origin, which the related work probably changes or drops.

The useful guarantee after a failed upload is that the loaded codeplug is untouched. So I replace the second path comparison with `f.app.doc.image == opened`, and I drop the path check after undo, since the image comparison just before it already covers that. The `file_loaded`/`radio_origin` checks and the backup count stay as they are. I still need to look for other tests that read `doc.path`.